Closing the file manager can crash or misbehave. During destruction, views are torn down first, and the signals they emit along the way reach helper objects whose other views are already deleted. Teardown must be orderly, so that closing the window never touches half-destroyed views.

At present the destructor of FileManUI runs a cleanup step that removes the preview page file when PreviewPagePath is set and exists. Everything else is left to QObject's destructor, which deletes children in the order they were added. The views were made first, so they go first. While a view is torn down it emits signals such as selection or current-item changes. Those reach the non-widget parts (commands, dispatch, tree and list logic, models), which still hold pointers to sibling views that are already freed.

The fix is to reset m_modes explicitly and then delete the non-widget children myself, before Qt touches the widgets. I walk children() in reverse, skipping anything that isWidgetType, so later-made parts that depend on earlier ones go first. I copy the list first because each delete changes the child list. I should still check that m_modes is not also a child, and that no part deletes another part while I iterate. A test should construct and destroy the UI with a selection active and assert no crash under a sanitizer.